Merging the previous build's state into the new one has to keep its rule on the new record containers: whatever this build recorded wins, and records from the previous build that were not redone are kept. This applies to outputs, pieces and each system's resources. If the rule breaks, incremental builds either lose facts or overwrite fresh ones.

Today keepWhatWasNotRedone relies on map-style range insert for outputs, pieces and each system's resources. Insert skips keys that already exist, so records from this build win without any extra code. The containers are moving to a different record store, probably one without range insert that is written through put and queried through contains. So I need to spell the same rule out by hand. Because the three containers hold different record types, I'll write it once as a generic lambda keyed by std::uint64_t and take the record type from the second member of the source's elements.

The lambda seals the destination first. My guess is that sealing fixes what this build wrote before any lookups happen, but I still need to check what seal actually promises. I'll also collect the missing records before putting any, so that every contains check runs against the sealed state and none runs against a half-merged one. Systems keep their old handling. A system absent from next is copied whole by try_emplace, and one present in both only has its resources merged. Tests should pin three things: a key present in both keeps the new record, a key only in the previous build is carried over, and a system only in the previous build survives intact.